The key timer handler refreshes the global tick and pumps host reception on every firing, though it should only handle key input. Keep it to checking the stop requests of homing and position moves, so that timing and reception are not driven from the key path.

Today `KeyTimerTimer` does three things. It writes `Tick` from `timeGetTime()`, it calls `ReceivePump()`, and only then does it check `CurrentZustand` to run `HomingCheckStopEvents` or `PosMoveCheckStopEvents`. Refreshing the clock and draining host input are not key handling. The header comment already says the show timers call these handlers and each one waits for its own work. So the tick update and the pump probably belong to whichever timer owns the main loop, and doing them here too means reception gets driven from two places at the key timer's rate. I will cut the handler down to the two stop checks. I will also add a note that keys, keypads and the handwheel come later, while the stop requests are taken here now.

With the pump gone, the includes for `ProgramGlobals.h`, `ReceivePump.h` and `Clock.h` have no use in this file. I still need to check that `CurrentZustand`, `ZsHoming` and `ZsPosMove` are declared through `ProgramStateStack.h` and not only through `ProgramGlobals.h`. I also need to confirm that some other path still updates `Tick` and calls `ReceivePump()`, or reception stops entirely. A test should show that a stop request during homing or a position move is still caught, and that `Tick` and reception keep advancing without the key timer.